Today the window front-end of the update tool (atualizar) is built into the program itself, so every build that offers the window carries the GUI code even when the run is a console run. We want the window front-end to live in a separate module beside the program, loaded only when the window is chosen. If the window is chosen but that module cannot be loaded, the run must end with status 1. It must name the file and the loader's reason, and it must not fall back to a silent console run that waits for answers nobody sees.

Right now main asks console::ChooseFrontEnd when LIFTO_HAVE_GUI is defined. When the answer is FrontEndKind::Gui, it calls gui::RunAtualizarWithGui directly, passing argc, argv and app::kBuildFileVersion. Otherwise it builds the console UI with MakeConsoleUi and sets it as current. Because that call is linked in, the GUI and everything it pulls in are part of the executable. I want that code in a shared module next to the executable instead, opened only on the Gui path.

I'll guard this with a new LIFTO_HAVE_GUI_MODULE and include gui/GuiModule.h and platform/LoadableModule.h. A small RunGuiModule helper resolves the module's path with platform::BesideOwnExecutable(gui::kGuiModuleFile) and looks up gui::kGuiModuleEntry through platform::LoadModuleEntry. It then casts the result to gui::GuiModuleEntry* and calls it with the same three arguments as before. The path has to sit beside the executable rather than be searched for, so a copied binary finds its own module. LoadModuleEntry probably throws std::exception with a message that includes the file and the dlerror text; I still need to confirm that in the loader. I catch it, print that reason to stderr with a hint that LIFTO_UI=console runs without the module, and return 1. I deliberately do not drop to the console UI: a user who asked for a window would otherwise see nothing while the run waits on stdin.

The build has to produce the module and define the new macro. The test copies the binary into a fresh folder and runs it with LIFTO_UI=gui in two cases: no module at all, and a text file posing as the module. Each case should end with status 1 and "cannot load <path>: " plus the loader's reason ("No such file or directory" or "invalid ELF header") in stderr, with an empty transcript. The test is skipped when the module was not built.